The text view's tests have grown cases that overlap. Two separate tests both build up appended text and check what an append does. One covers what it does to the selection and layout, the other what it does to scrolling. The mouse test clicks once just to check focus and caret, then presses again to drag. Related suites also carry data rows and steps that repeat what neighbouring rows already cover. I want the suites trimmed so each behaviour is pinned once and the files are quicker to read and run. No append, scrolling, focus or selection behaviour should go unchecked.

Right now appendLeavesTheSelection sets "ab\r\nc" and selects 1 to 4. It appends "d\r\n" and checks two things: the position at 6 lies right of where position 5 was before the append, and selectionChanged does not fire. A separate test, scrollsToTheEndAndStaysWhenScrolledBack, starts from a fresh view and appends chatLines(25) forty times while watching the vertical scroll bar. Both are about what an append does, so I'll fold them into one test, appendsScrollOnlyWithTheCaretAtTheEnd, and merge the comments. That saves a setup and reads as one story.

The risk is that the scrolling half no longer starts from an empty view. It inherits the short text and the 1..4 selection. Its premise is "the caret at the end", so I need to check that it puts the caret at the end itself, or that the caret lands there anyway, before the first chat append. Otherwise the expectation that the view follows the newest text would be testing the scrolled-back case by accident. I'll read the rest of that body before trusting the merge.

In mouseSelects the first click at 6 checks that focus arrives and that selectionStart becomes 6. Then a press at 2 starts the drag. I'll drop the extra click and check focus right after the press, since the press alone should grant focus. The caret-at-click check goes away as a separate step. The drag's result, "llo wor" selected from 2 to 9, still implies the anchor is set where the press lands, so I consider that covered. In the context-menu test the polling lambda's early return becomes an if with an initialiser. The behaviour is the same: do nothing until a QMenu is the active popup, then record each action's enabled state, trigger the last action and close the menu.

Alongside this, the edit-reporting data loses "line breaks put in", whose insertion is close to "LF appended to a CR", and "a piece cut anew". The menu test stops at mnuClip and no longer triggers mnuClear. I should confirm that clearing is still exercised somewhere, because that step would be its last check in that suite. After these changes the remaining tests should still pin down the following: no selection signal on append, the view following the end, the view staying put when scrolled back, and focus plus a drag selection from one press.